The test helpers that drive the exercise engine currently reach into its internals. They read navigation's chapter and exercise fields, the rows' asking state and gap tables, the exercise type, and the cycle's pageDone flag, and each helper has its own copy of the logic that works out the next expected answer. This ties the tests to the engine's private layout, so every internal reshuffle breaks them. The tests should drive and observe the engine only through its public surface, so that the internals can change freely.

This test driver walks every chapter and exercise. It opens each one and presses keys until the exercise changes. To decide what to do it reads m_engine.navigation.chapter and .exercise, m_engine.rows.asking(), m_engine.exercise.type against QuestionCycle::readThrough, and m_engine.cycle.pageDone. Its private nextExpected() finds the answer by looking up rows.gapIndex, scanning rows.gapParts and partUsed, and returning the first unused entry in gapAnswers. The widget-level answering test keeps an identical copy of that scan. The engine is being reshaped: its public fields become private, and gap bookkeeping probably moves out of QuestionRows into the new GapLine. Both helpers would therefore stop compiling or, worse, read stale state.

I'm replacing each field access with an engine accessor: chapter(), exercise(), asking(), readThrough(), pageWaits() and expectedAnswer(). Both copies of nextExpected() go away in favour of expectedAnswer(). I could move the scan into a shared test utility instead. That would still couple the tests to the gap layout, though, and the engine already knows which part is current. The behaviour of work() should not change otherwise. It presses space while a page waits, stops when no question is asked or the exercise moves on, and types the expected text when it is typeable. An empty expected answer must still count as untypeable.

The engine header needs these accessors. The widget test also needs cursorRow() and screen(). I need to check that pageWaits() reflects the same condition pageDone did. A test should pin down that every asking, non-read-through exercise still completes within the guard, using only expectedAnswer().